While the column-mapping import runs, the dialog cannot be interrupted. It only repaints, so a large file holds one transaction open for as long as it takes, and the user has no way to stop it. Closing the window, pressing Escape or clicking 閉じる does nothing useful. The user should be able to abort a running import from the dialog itself. The import should then roll back cleanly and the dialog should stay usable afterwards. The progress display should also stop slowing the import down.

Right now startImport shows the progress bar and calls m_mapping.importRecords with a callback. For every single record, that callback sets the bar, updates the record label and calls processEvents with ExcludeUserInputEvents. User input is held back for the whole run, so the dialog is frozen apart from repainting. Each record also pays for a full event-loop pass, which probably slows a large import noticeably.

I want user input back during the import, but only for one purpose: stopping it. Simply allowing input is not enough. The table, the target list, the first-line checkbox, save, recall and start would then all become live while a transaction is open. Clicking start again would re-enter the import, and the checkbox would try to write its own transaction. So I keep a list of those controls, collected in the constructor after they exist, and disable them for the run. The close button has to stay reachable, so I keep it as m_close. During the import I relabel it 中止 and restore 閉じる afterwards.

I override reject() instead of wiring the button to a separate slot. That way the button, Escape and probably the window's close box all take the same path. While m_importing is set, reject() only raises m_cancelled; otherwise it closes as before. The callback returns !m_cancelled. The import then has to abandon its work and roll back when the callback returns false, and I still need to check that importRecords in the mapping code handles that. The callback is also throttled with a QElapsedTimer: it repaints and pumps events only when at least 50 ms have passed, or on the last record, so the final count always shows. The flags must be cleared and the controls re-enabled before the existing `if (!imported) return;`, so a cancelled run leaves the dialog in its normal state.

A test should start an import and trigger reject() from inside the callback. It should check four things: the dialog stays open, nothing was written, the button reads 閉じる again, and every busy control is enabled. A second test should check that reject() outside an import still closes the dialog, and that the last record is always reported.